When the panel editor opens for "添加", for "修改", or for the next record in continuous entry, the focus always goes to one single first field. Some forms need a different starting field per action, for example a key field that cannot be changed on edit. Each action should be able to set its own focus target. Forms that set only one field should keep working as they do now.

Today add(), modify() and the continuous-entry branch of confirm() each check m_first and call setFocus on that one widget. That means every action lands on the same field. On a modify, that field may be disabled or meaningless, so the user then has to tab past it. The cause is simply that the editor stores one focus widget. I want three slots, indexed by an action enum for Add, Modify and Continue. The existing single-argument setFirstField should fill all three, so current callers keep their behaviour, and a new overload sets one slot.

I move the repeated null-check-then-focus into one private helper that takes the action. The three call sites then can't drift apart. The slots stay QPointer, so a destroyed widget reads as null and focusing is skipped, as before. The helper uses int(action) as the array index, so the enum order has to match the array order. A test should set distinct fields per action and check which widget has focus after add, modify and a continued confirm. It should also check that the single-field setter still drives all three.